The generated street networks have three visible flaws. A street that keeps getting turned back, whether by the wall, a river, the map edge or a street it runs beside, zig-zags back and forth instead of stopping. A road that has left the town often stops at a random spot in open country. And a street can cross a bridge and then end a few steps later on the far bank, a bridge leading nowhere. Streets should stop at a repeated hairpin. Roads out in the fields should either reach the map edge or not stray out of town. Short dead stubs beyond a bridge should go, and the bridge count should stay correct.

In `strasse_gehen`, each pass stores the point at `g.i`, steps along `g.richtung`, and runs `kreuzung_pruefen`, `mauer_pruefen` and `fluss_pruefen`. Any of these checks can bend the direction, store extra points, or discard the walk. Then `g.i` is incremented and the walk ends when `l.rnd() > p.weg_fortsetz_wahrsch` or `g.i > p.weg_punkte_max - 2`. Nothing in the loop looks at the shape of the path. Nothing keeps track of where the walk last was inside the town, so the random end can strike anywhere. That explains all three complaints: endless hairpins, roads that die in the fields, and a bridge whose far side gets only a step or two before the dice end the walk.

For the hairpins, I want a local test of whether the step from a stored point to the next turns back by more than 120 degrees against the segment before it. The test is a dot product below minus one half of the two lengths' product. The previous point has to skip exact repeats, which a junction can leave, so I step back while points lie within 1e-4. It gives up if no earlier distinct point at index 1 or above exists, or if either segment is degenerate. The checks after the step may have stored several points, so I test every index from `max(2, i_vorher)` up to `g.i`. For each one, the next point is either the following stored point or the current position. I count hairpins over the whole walk and set `g.ende` at the second, and only when the walk has not been discarded. A single turn-back is often a legitimate deflection, but a second one means the street is trapped. The random end must then not override this, so that condition gets `!g.ende` in front.

For roads in the fields, I record `letzter_in_stadt`, the last stored point that `lage_pruefen` places in the town. When the random end fires after `g.ausserhalb_gelaufen`, outside the town, and not because of the point limit, there are two cases. If `t.n_wege_aus_stadt` is still below `p.wege_anzahl_aus_stadt`, the road keeps going, probably to the map edge, where the existing edge handling takes over. If the quota is full, I trim the road back to `letzter_in_stadt`. Trimming has limits. It is skipped if that index is below 2 or no real tail exists. It is also skipped if any tail point carries a link, because removing a junction would orphan another street. Removed points must leave the `bau.strassen` grid. If the last bridge lies in the removed tail, `g.bruecken` drops and `g.letzte_bruecke` resets. A bridge ending exactly on the kept point is already counted off by the existing check in `strassen_erzeugen`, so I must not count it twice.

For bridges to nowhere, the fix belongs after the walk, in `strassen_erzeugen`, just after the existing decrement for a walk ending right after a bridge. The helper in the other file measures the length beyond `g.letzte_bruecke`. If that length is under `bruecke_rest_min`, the stub has no links, and the end is not within two steps of the map edge, it removes the stub and decrements the count. Because it returns when `b >= n`, it never fires after the existing decrement has already handled a bridge at the very end.

Where the walk continues after a trim, its position is reset to the kept point. Whether the next store at `g.i` then duplicates that point still needs a look. The duplicate-skipping in the angle test at least tolerates such repeats.

Tests should cover several cases. A street penned against a wall or river ends at its second hairpin, not its first. A road ending in the fields runs on while the quota allows. Once the quota is full, it is cut back to its last town point, unless a junction lies beyond. A bridge count drops exactly once when the tail, or a short stub after a bridge, is removed. A short stub that reaches the map edge is kept.